A function declared at the top level of a window's script does not run in that window when another window calls it. Inside the function, globals resolve against the caller's window. A function declared in a window should always run with that window as its global object, wherever the call comes from, so that multi-window pages behave correctly.

Today EnterBody switches the frame's globalObject and the context's currentGlobal only when function->owner is a window. JS_CreateEvalContext likewise only looks at owner. HoistFunctions makes top-level declarations with MakeScript and never sets an owner, so a declared function has no home window. When a frame calls into another window, that function runs against the wrong globals. Making the window the counted owner is one option, but that would likely create a cycle, since the window holds the function as a property. So I give the function a non-counted link to the window instead. The window keeps an intrusive list, boundFunctions, through nextBound and prevBound, and unbinds everything in its destructor so the link never dangles. The function's destructor also unbinds itself.

A HomeWindow helper prefers a window owner and otherwise falls back to the bound window. EnterBody uses it. The eval context also falls back to boundWindow. JsEventHandler::CopyOf has to carry the binding over to the copy. HoistFunctions should also drop whatever value PutProperty returns when the host keeps its own member. A test should declare a function in one window, call it from another, and check that its globals come from the declaring window. A second test should destroy the window first and then call the function, which must not crash.